Large writes to a slow serial line fail today. A write gives up once a fixed total time has passed, even when the line is still draining steadily, so a big transfer at a low baud rate is cut off partway. A write should only fail when the output queue stops taking bytes altogether, because flow control is stuck. A line that is slow but still draining should be waited for, however long the whole write takes.

Right now PosixSerialPort::write sets one deadline from kWriteLimitMs when it starts. Every time the write returns EAGAIN, it polls for POLLOUT with whatever time is left on that deadline, and it returns false once that time reaches zero. The limit therefore covers the whole transfer, not a stall. At 9600 baud, a buffer of around a hundred kilobytes needs far longer than 5000 ms even on a healthy line, so it fails. What I actually want to measure is "no progress". So I drop the deadline and give each POLLOUT wait its own full timeout, renamed kWriteStallMs so the meaning is clear. Each partial write that succeeds starts a fresh wait.

Poll needs care. EINTR should retry the poll, not count as a failure, and a timeout (ready == 0) now means the line is stalled and returns false. POLLHUP, POLLERR and POLLNVAL still fail the write. The header comment and the constant need updating. I want two tests. In the first, a reader drains a large buffer slowly, the write takes longer than kWriteStallMs, and it still succeeds. In the second, nobody reads, and the write fails at about kWriteStallMs.